The `le32` lambda in `GetGuid()` wraps its expression in a way that does not match the project's formatting style, and a formatter check would probably flag it. Reformat that return expression to the expected line layout. Keep the computed value and behaviour exactly as they are.

Inside `GetGuid()`, the `le32` lambda builds a 32-bit value from four bytes. It casts each byte to `std::uint32_t`, shifts it by 0, 8, 16 or 24, ORs the results together and casts the whole to `std::int32_t`. The expression is right. The problem is layout only: each OR term sits on its own line, aligned under the opening parenthesis of the outer cast. That is probably not what the project's formatter produces, so the file would keep showing up as needing a reformat.

I'll break right after `static_cast<std::int32_t>(` and put two terms on each continuation line with a fixed indent. I won't touch the operators, the casts or the order of the terms. In C++ `<<` binds tighter than `|`, so the grouping stays the same and the result does too. Nothing else needs to change, and no new test is needed because the behaviour is the same. I should run the formatter again afterwards to check that it is happy with the new layout.